Today, `rzlctl --json scan` prints a single JSON line, and only when the whole sweep is finished. A script that wants to act on a module has to wait until every address has been tried. The wanted behaviour is that scan with --json prints one line for each module as soon as it answers, in the same result shape every command uses. After those lines comes the usual final result line, which still lists all of the modules. The test that checks every command's JSON output has to accept this for scan.

The table-driven check in this file runs each command, splits standard output into non-empty lines and expects exactly one line. It then checks that line's shape against the command and the exit code, and compares its outcome. That rule fits every command that ends with one result. It will break for scan once scan streams a line per module before its result. In the scan row, the simulator is the single host in 127.0.0.1/32 and the row runs without the device options, so exactly one module line should come before the result.

I'm adding a per-row count of streamed lines, defaulting to 0 so that every other row keeps its one-line expectation. The scan row sets it to 1. The expected line count becomes 1 plus that count. I considered checking only the last line and ignoring anything before it. I rejected that because it would let stray output from any command through unnoticed. Every earlier line must still pass ShapeProblem for the same command, using kAnyExit because the exit code is not known while the sweep is still running. Each earlier line must also carry details.event "module", so streamed lines can be told apart from the result. The last line keeps its full check against the real exit code.

If no output arrives at all, the early return on empty lines stays in place. The slice over all but the last line is empty for rows with no streamed lines, so those rows behave exactly as before. The scan tests elsewhere cover the content of the streamed lines in more detail, and the parsers that read scan's JSON now take the last line.